The relay benchmark only measures backlog throughput with the reader's check_unstuff on, and there is no way to see how much that check costs. I want a backlog case that runs with check_unstuff false, so the two can be compared. Its report should say that the check was off.

Today runBacklog builds the relay's plan inline from sources, destinations, shape.match and kStartTime and passes it straight to rig.startRelay. That means the readers always get the plan's default for checkUnstuff. Nothing in BacklogShape can change that. The notes addNotes writes describe the shape's packet count, names and match, but they say nothing about the reader's checks. To compare throughput with and without check_unstuff, a case needs to carry the setting through to the plan.

I'll add a checkUnstuff field to BacklogShape, defaulting to true so existing cases keep today's behaviour. runBacklog will name the RelayPlan, set plan.checkUnstuff from the shape, and then start the relay. I'm assuming RelayPlan already has a checkUnstuff member that defaults to true and reaches the reader; that still needs a check. addNotes should record when the check is off, so the result can't be mistaken for an ordinary backlog run. A new backlog-nocheck case entry uses the default packet size. To test it, I'll confirm the relay actually runs with the check off and that the note appears only for that case.